Test files across the suite each build their FrameRecord fixtures by hand, setting Mark, CountDrawn, sizes, shape code and member thicknesses field by field. The setup is verbose and repeated, and drifts between files. We want one shared, readable way to describe a test mark.

Right now the e-mail test's project() loops over "A", "B" and "C", default-constructs a FrameRecord and sets only Mark and CountDrawn = 1 before appending it to s.FrameRecords. The no-curl test repeats the same for a single mark. Other tests repeat much longer versions: sizes, shape codes, timber, frame, mullion and transom thicknesses. The shape tests use a separate testMark helper, and a sendable-mark snippet is written out twice. Because every test has its own copy, a change to what a minimal mark needs would have to be made in many places.

I'll use a shared fluent builder in these two tests: MarkBuilder(mark).counts(1).build(). Each step only sets the fields the old code set, so each mark should come out the same. I'll keep the loop and s.MarkCount = 3 as they are. No new test is needed. The existing mail assertions, such as the attachment contents and the log lines, should still pass unchanged, and that shows the builder matches the old records.